There is no way for the menus or SVDRP commands to ask whether a recording is being converted to audio, which recording it is, or how far it has got. Also, a menu and an SVDRP command that start a conversion together can both start one.

Init first calls DeleteEnded. It then reads m_Instance and returns if a conversion exists or no recording was passed. Otherwise it resets progress and creates a thread, and on a failed start it clears m_Instance and deletes that thread. None of this is guarded, so two callers can both see m_Instance empty and each start a thread. I will take instanceMutex right after DeleteEnded, so the check and the setup happen as one step. Locking before DeleteEnded would probably nest the lock if that function takes it too, so I need to look at how it locks.

For the status query I am adding a static Status that returns false when no conversion runs, and otherwise fills in the recording's Name() and the progress value. Copying those fields out under the same mutex is what keeps it sound. The rule is that an instance is deleted only after it has been removed from m_Instance while holding this lock. Init's failure path now follows that rule. I still need to check that DeleteEnded and Exit follow it as well, because otherwise Status could read a thread that is being freed.

A test should start a conversion and check that Status reports the recording's name and a progress value. It should also check that Status returns false after Exit.